Deleting many files with the delete journal turned on is slow. For each file the journal re-reads the file's status even though the remover has just read it. It also writes and locks the journal once per file. We want that cost to stay close to a run without a journal. The guarantee must still hold that a file's record is on disk before the file leaves its name, and a failed journal write must still stop the deletion.

Today the beforeUnlink callback calls ReadJournalRecord. That does its own fstatat on a name the remover has probably just examined and then reads extended attributes, after which the callback calls TDeleteJournal::Add. Add takes the mutex and writes one line per file. So every deleted file costs an extra stat and a separate write under a lock. With several threads, that lock and the per-file write are probably what serialise the run.

I'll give the header a JournalRecordOf that takes a struct statx the caller already holds. It needs type, mode, owner, group and both times, and reads only the xattrs. ReadJournalRecord becomes a thin wrapper that does its own statx and then calls it. The header needs <sys/stat.h> for struct statx. On the journal side I'll split Add into Buffer, which appends a line and bumps buffered_, and Flush, which writes everything buffered through a private writeLocked. Add stays in place and flushes what is pending plus its own record. The remover's recordsDue hook calls Flush before any file of a batch is unlinked, so ordering is kept per batch rather than per file. I'm choosing this over making Add itself cheaper, because the write per file is the cost.

For edge cases: once a write fails, error_ is sticky and every later Add and Flush returns it. Records buffered by other threads may then be lost, and that is fine only because their files must not be deleted. Count now reads shared state, so it takes a mutable mutex. Tests should cover several things:
- Flush writes records in buffer order.
- Count covers only written records.
- A failed write makes later calls fail.
- JournalRecordOf rejects a status missing fields or of another file type.